The command-line decoder prints only housekeeping for each frame: type, frame, id, battery, subtype, frequency, burst timer and CRC results. It leaves out GPS time, position, velocities, satellite count and the PTU readings, so someone piping radiosonde audio through `windlark-cli decode` gets no flight data. Each frame's JSON should carry those values, and each one should appear only when its source block passed its CRC in that frame.

Today FrameJson writes the status fields, then the burst timer, then the crc object, and it never touches the GPS or PTU state. The rule is that a field appears only when the block it comes from passed its CRC in that frame. So I can't read SondeState alone: it keeps values from earlier frames, and printing them would show stale data as fresh. FrameChecks is getting per-frame flags for temperature and pressure, plus a FrameRecord holding what the log keeps of this frame. I key the output on those. GPS time depends on checks.gpsTime. Position, horizontal speed, heading, satellites and vertical speed depend on record.positionValid. Vertical speed comes from the record, not the state. Humidity depends on record.ptuValid, and dewpoint also needs humidity above zero. Temperature and pressure use their own flags, since either can be missing while the PTU block is valid.

The datetime is built by hand as ISO with zero padding, milliseconds and a trailing Z. The help text should say it carries no leap seconds. The crc object stays last. Tests should check that a frame with a failed GPS position block has no lat/lon/vel_v, that zero humidity leaves out dewpoint, and that the datetime is padded exactly.